The input box always appears wherever the system puts it, and callers cannot ask for a position. Some callers need the prompt to come up at a particular spot on screen, for example next to what it asks about. Callers should be able to give a screen position for the box's top-left corner. Scripted test runs should record that requested position so tests can check it.

Today InputBox calls the static QInputDialog::getText with the active window as parent. That returns the text and an ok flag but never exposes the dialog, so there is nothing to move. I'll build a QInputDialog on the stack instead. I set its title, label and default text. When a position was given I move it there, then exec it and return textValue only when the result is Accepted, and nullopt otherwise. That keeps the cancel behaviour the same as before. The new parameter is a std::optional<QPoint> defaulting to nullopt, so existing callers don't change and the system still places the box when no position is asked for. The header comment needs to say the point is the outer top-left corner in global pixels. That matches what QWidget::move does for a top-level window.

The scripted path never shows a real dialog, so I record the request instead. ShownDialog gets a topLeft field, and respond receives it alongside the prompt, title and default text. A test should queue a text answer, pass a point, and check that shownOf(Input) reports that point. It should also check that a call without a point records no topLeft.